Converting a date/time column to a time-of-day column is slow on large tables. Every value goes through SQLite's date functions, both in the check that all values sit on 1899-12-30 and in the conversion itself. This happens even though nearly all values are plain text of the form "1899-12-30 HH:MM:SS", which is the form the transfer stores. The conversion should be noticeably faster for these common values. The result and the rejection of values on other dates must stay exactly as they are.

Today `TimeOfDay` builds a CASE that, for every non-null value, calls `strftime('%f', col)` and then either `time(col)` or `strftime('%H:%M:%f', col)`. Before converting, `ModifyToTime` scans the table for a value whose `date(col)` is NULL or differs from '1899-12-30'. It raises a DbError if one exists. So each row is parsed by SQLite's date code at least twice, and the transferred data nearly always has the same plain text shape. I want a cheap test that recognises that shape exactly and skips the date functions for it.

I'll write a small helper that yields an SQL condition. The value must be text and must GLOB-match '1899-12-30 ' followed by a valid HH:MM:SS, with hours checked as either [01][0-9] or 2[0-3], and minutes and seconds as [0-5][0-9]. The typeof check keeps numeric values (Julian days, unix times) out, since GLOB would coerce them. The GLOB patterns have no wildcard, so fractions or trailing characters fall through to the old path. For a match, `substr(col, 12)` is the time part, the same as `time(col)` gives for whole seconds. In the scan I add "NOT plain AND" ahead of the date() tests. AND probably short-circuits, so matching rows skip date() entirely. Values that fail the pattern still get the old date() test, so the set of rejected values does not change.

Tests should convert a column holding plain times, times with fractions, NULLs, hour 23 and a boundary like 24:00:00 (which takes the slow path). They should also check that a value on another date, and a numeric value, still raise the same error.